The lobby connection state is still named after DirectPlay (`dp`, `directPlay`) across the game, menus, session windows and tests. The name no longer describes what it holds: the session service, the player id and name, and the public-listing hooks. It should be renamed consistently throughout so the code reads for what it is.

The `lobby::ConnectionState` value has several names today. The game holds it as `directPlay`. `MultiPlayerMenu::Context` and the test seats call it `dp`. The `SessionWindows` constructor takes it as `directPlay` and passes it on to `Chat`. What it carries is the lobby's connection: the `service`, `myPlayerId`, `playerName`, `onPublicList`, `withdrawListing` and `serviceOptions`. The DirectPlay name is a leftover and it misleads readers. I want one name, `lobbyConnection`, used everywhere.

This is a pure rename, so behaviour must not change. The member on the game, the context field, the `SessionWindows` parameter, the `Seat` field in the test helpers, and every use site all move together: `enterSession`, `host`, `join`, `leave`, the host and join window contexts, and the test drivers. Otherwise the build breaks. I still need to check `Chat` and the host and join window contexts for their own copies of the old name. No new test is needed. The existing multiplayer and main-window tests, such as the public-listing withdrawal on exit and the German hosting helper, should keep passing once their uses of the old name are renamed.